A plot writer keeps every scene it received in memory after the file is written, even though nothing can use them again. Once the last file is drawn, that memory should be let go. A second write should fail with a clear error, and the file already written should stay intact.

Today plotLibOutput::write builds the pages and calls write_file. The model scene, children, kept items and each layout's paper scene all stay in state_ afterwards. So a large drawing holds its whole geometry through encoding and for as long as the writer lives. In the non-SVG case the model page is drawn once, so it can give up its paths as they are drawn. That is why model_page passes the model scene as the one to release, but only when the format is not SVG, which draws layer by layer. write_file gets a last flag. When the flag is set, the drawn callback in plotEncodeOptions clears every scene and marks the state written. It runs before the file is finished, so the memory encoding needs is not added on top of the scenes.

I clear the scenes instead of keeping them for a rewrite. Because of that, a second write has to refuse with "Error : The plot was written already; a writer writes one file." and discard the output. In the one-layout-per-file loop, only the final file clears the scenes. The test pins down three things: model_space is empty after writing, the second write fails with exactly that message, and the first PNG still has ink at its center. The scene test checks that release_before keeps the later strokes and texts intact.